The comments describing checked postings say that nothing is ever waited for inside the snapshot or the transaction, and that the check always runs in a read snapshot. Neither holds: the checking snapshot may be a write transaction, and a write transaction waits for the file's write lock when it begins. The comments should state what actually happens, so that callers do not rely on a guarantee the code does not give.

The header claims that nothing is waited for inside the snapshot or the transaction, and `CheckedPosting::check` says it runs "in a read snapshot". `CheckingSnapshot` does not match that. It first tries something that can fail with `DatabaseBusy`, probably beginning a write transaction. Only when that stays busy past the busy timeout does it fall back to a read snapshot. So `check` can run inside a write transaction, and every write transaction waits for the file's write lock as it starts.

I am correcting the documentation rather than the behaviour. The snapshot's attempt-then-fall-back logic is deliberate. I am not going to force a read snapshot. The claim about waiting now names the file's write lock as the one exception and keeps "no lock is waited for" for everything else. The `check` comment now says the snapshot may be a write transaction. That makes the "only reads, tables and no query" rule matter more, since the check could otherwise write. Nothing executable changes in this file. Any test would belong with `CheckingSnapshot`'s busy fallback, not here.